Transcripts and subtitles get only one timestamp per 30-second window of speech, which makes subtitles drift and long cues hard to follow. Users want an opt-in way, including a `--precise` option on the command-line transcribe command, to get timing per short segment taken from the speech. The default behaviour stays as it is today.

Today WorkerSpeechEngine's getTextFromWavFile and its private recognise take only the audio path, language and model, so the worker has nothing to say at what granularity it should time segments. The service is gaining a precise-timestamps setting that maps to a SegmentTiming value, either precise or perWindow. That value has to reach the engine through the shared SpeechEngine interface, because getTextFromWavFile is an override. I will add a SegmentTiming parameter to the base signature and to every implementation: this worker engine, its recognise helper, and the test FakeEngine. I prefer passing it per call over setting it on the engine once, since the service reads the setting when each file or chunk starts, and a setting that changes mid-queue should only affect the next one.

Inside recognise, the timing still has to be turned into whatever the worker request expects, and that part needs a look. Callers such as recogniseWithClassification must pass segmentTiming(). A test should show, through FakeEngine's recorded timings, that perWindow is passed by default and precise is passed once precise timestamps are switched on before a file starts.